The tool writes device serial numbers, but nothing on disk records what was written. That leaves no audit trail when a write goes wrong. Each write should leave a journal record of who wrote which number to which device and what came of it. The record should be one JSON object per line. Device text should also read sensibly in tables and JSON.

This header already declares the text helpers: csvField, formatInterfaceTable, formatInterfaceJson and jsonString. jsonString takes non-UTF-8 text as Latin-1. The new journal records serial writes, and other output lists objects too, such as device-list export. For those I want a single shared way to emit a JSON array with one object per line, members kept in order. So I take a vector of nlohmann::ordered_json rather than hand-building strings. Including json_fwd.hpp keeps the full nlohmann header out of every file that includes this one.

Edge cases: an empty vector gives "[]", and the output always ends in a newline. Text that is not UTF-8 should follow jsonString's Latin-1 rule. Device names and products come from the network, so table output also needs a printable() that turns control characters into '?'.

Tests should pin down several things. They should check member order, one object per line, the empty case and the final newline. They should check that Latin-1 bytes come out as escaped UTF-8. They should check that control characters become '?'.